Cancelling long scan analyses is awkward. Each routine takes a raw stop token and builds its own mutable cancellation object. That object both holds the stop request and counts how often the work polls it. Callers cannot hand one shared, read-only cancellation request down through all the analysis steps. Pass the request down as one shared object, and keep the polling bookkeeping private to each run of work.

Today `PathCache::paths` takes a mutable `TaskCancellation&` and calls `visit()` once per record. `PathOrder::rank` does the same per row and calls `compare()` inside its sort comparator. `QuickWin::discover` and `ScanPresentation::distribution` take a `std::stop_token` and each builds its own `TaskCancellation` from it. One type serves two jobs: it is the shared "has the task been stopped" state, and it is the per-loop counter that decides when to actually check. I am splitting these. Callers of `discover` and `distribution` pass a `const TaskCancellation&`, and each of those wraps it in a local `CancellationPoints` that carries the `visit`, `compare` and `check` calls; `paths` and `rank` take a `CancellationPoints&`. This lets `ScanPresentation::make` give the same cancellation to `distribution` and `discover` without copying tokens.

In this header I forward-declare the new type and change the `paths` parameter to it. I also include `TaskCancellation.hpp`, probably so that callers building the points from a request have that type available. The doc comment still says it polls `cancellation` per record, and that wording may need a tidy. The `PathOrder` header changes the same way. Tests that used a default `TaskCancellation` now wrap a never-stopped one. A test should pin down that ranking through that wrapper gives the same order as ranking without it.